Reading from an onion-service stream can hang indefinitely. When we wait for CONNECTED after sending BEGIN, or for DATA and END while reading a response, the circuit reads have no overall time bound. A service that never answers, or one that stalls halfway through a transfer, leaves the client blocked forever. timeout_ms should also bound each wait for a cell. A long transfer should stay alive as long as data keeps arriving, so the limit needs to apply to each data cell rather than to the whole response.

Today `RendezvousStream::recv_hs` calls `circuit.recv_raw_body()` with no argument and loops until the end-to-end hop recognizes a body. `begin` loops on it until CONNECTED or END. `read_stream_until_end` pulls cells through `StreamIo::recv`, which also takes nothing. None of these carry a deadline. Cells for other streams and circuit-level SENDMEs are skipped with `continue`, so a peer that only ever sends irrelevant cells would also keep us reading forever. The circuit layer appears to be gaining a `circuit::Wait` built by `circuit.wait_for(name)`, which has a name and a deadline, and a `recv_raw_body(wait)` that honours it. I thread that through.

The shape I want is a single wait spanning a whole logical expectation, not one wait per read. Skipped bodies and cells must not refresh the deadline, or a chatty peer could stretch it without end. So `begin` creates one "CONNECTED" wait before its loop. `read_stream_until_end` creates a "DATA" wait up front and replaces it only after appending a DATA cell of our own stream. Cells of other streams, non-DATA commands and unrecognized bodies keep the current wait. Restarting per DATA cell, rather than using one wait for the whole read, keeps big downloads from failing as long as they make progress. `recv_hs` takes the wait by reference so the caller owns it.

`StreamIo` gains a `wait_for` function alongside a `recv` that takes the wait, so the read loop stays testable without a circuit. `read_until_end` wires these to `circuit.wait_for` and `recv_hs(wait)`. The header comments need updating as well. The test should script a stub whose waits are numbered, check which wait each cell was read under, and confirm that only a DATA cell on the stream advances to the next wait.